Several tests capture stdout around a call that has an ASSERT in the middle. If that assertion fails, the test returns early and stdout stays captured, which can break or silence later tests. Capture should always be released on early exit, and the capture call sites should be uniform.

Right now each test calls testing::internal::CaptureStdout, runs an ASSERT_TRUE on the code under test, then calls GetCapturedStdout to compare or discard the text. An ASSERT failure returns from the test body before GetCapturedStdout runs, so the capture is never ended. The next CaptureStdout in the process probably trips gtest's single-capturer check, or the later test's output is swallowed. Reordering the calls does not help, because the ASSERT has to sit inside the captured region. Swapping it for EXPECT would also weaken those tests.

I'm going with a small RAII guard in a shared header, xlqtest::StdoutCapture. Its Take() returns the captured text, and its destructor ends a capture that is still open. This also keeps the gtest internal API in one place. Tests that only want to throw the output away just call Take() and ignore the result. Each file numbers its captures in order (capture1, capture2, ...), across blocks and tests, so the names do not clash. Every file that uses the old pair needs the include and the same replacement. The header itself should get a test showing that a guard destroyed without Take() still ends the capture, so a second capture can start afterwards.